When wox reads from a file or a pipe, it writes the whole session transcript: the banner, the prompts, and an echo of every input line. That makes it awkward to use from scripts. I want a quiet option, `-q` / `--quiet`, that writes only what the lines produce, with one result per line and no trailing empty line.

TerminalText has two modes today. Batch converts every piece of the transcript, including banner, prompts and echoes. Interactive leaves out the echo and the prompt's blanks that readline already shows. The program's finish() calls text.finish and then always appends '\n' to end the stream. A quiet mode has to drop the banner, the echo and the prompts, yet still separate results. I will add a third Mode value and give it its own put path rather than threading conditions through convert. An Echo marks that a line has started and sets enterShown_, so the output's leading "\r\n" counts as the break the terminal already made. Output seen before any echo is the banner, so it is skipped. A Prompt adds '\n' only if the line wrote something. That way an assignment leaves no empty line, but a result that is itself an empty line still shows as one.

The final line break has to move into the class. I will add close(), and main's finish() will call it. The argument parsing also has to accept -q alongside a workspace. The test should pin the exact quiet output for a mix of results, a silent assignment, an empty result and an error report, and check that close adds "\n" in batch mode but nothing in quiet mode.